Scripted or recorded key input currently has no way to land on a chosen frame the way real keys do: a press injected between updates can be aged before game code reads it. Injected keys should appear with the next update exactly as polled ones, reading Pressed that frame.

Today `onKey` writes into `keys` immediately, and `update()` does its per-frame ageing, then polls GLFW when a window exists. A press pushed in from outside the loop, such as from a test driver or a replay, is therefore probably aged by the next `update()` before any game code sees it. The state the game reads then depends on when the injection happened, not on which frame it was meant for. I would rather not ask callers to time their `onKey` calls around `update()`. Instead I will keep a small vector of `(key, action)` pairs and drain it inside `update()`, right after the poll and ageing, through the same `onKey` path so that repeats are still ignored. I will then clear the queue.

Events replay in order, so a press followed by a release in the same frame keeps its order. The header comment should state the timing. The test should pin down three things: a queued press is still `Released` before `update()`, it is `Pressed` after that update and not aged away within it, and a queued release returns the key to `Released`.